In the hub window class, a stray `public:` label sits in the middle of the private data so the page-font accessor can be reached. It also exposes the row-height and scroll-state members that follow it. The accessor should sit with the other public getters, and those members should be private again.

Right now the class lists its getters (`GetList`, `GetScrollBar`, `GetPageButton`) in the public block. `PageFont()` instead sits below `m_ButtonFont` in the private section, behind its own `public:` label. That label stays in force for everything after it, so `m_RowPixels`, `m_ScrollPosition`, `m_ScrollPage` and whatever else follows are public by accident. I could add a `private:` label right after the accessor. Moving the accessor, with its comment, up beside `GetPageButton` is cleaner. It groups the getters and removes the second access switch, so the trailing members fall back under the existing `private:`.

Narrowing access can break callers. Before building, I need to search for any code outside the class that reads `m_RowPixels` or the scroll fields directly. If something does, it needs a proper accessor rather than a reopened label. The font accessor's signature and the reference it returns stay the same, so pages using `PageFont()` are unaffected. The main check is a clean compile. Beyond that, the hub's buttons, list and page message buffers should still render in the same font.